Today the tide names (大潮, 中潮 …) come only from the moon age at noon. Newspapers and tackle shops name them from the old-calendar day, and near a new moon around midnight the two disagree. Users want a choice of rule, used the same way by every view.

Right now ComputeDayAstro calls TideKind(a.moonAge, a.tideKind), and the calendar views call TideKind on each cell's age in the same way. So the moon age is the only rule. To add the old-calendar rule I need a TideState setting, TideNames, which defaults to the moon age. The day's lunar date should be stored in DayAstro so views can reuse it. I also want one entry point, TideNameOf, that every view, table and file calls to name a day. If each caller branched on the rule itself, the views would drift apart.

Under the Lunar rule, a missing lunar date gives empty text. That covers dates outside 1900–2100. Under MoonAge the rule keeps TideKind's behaviour, which leaves the text untouched outside its bands. Tests should show that under Lunar the seven-day and 42-day cells match LunarTideKind of each date. Around the 2029-12-06 new moon, some days should come out different under the two rules.